The Display dialog for a layer only lets the user choose colours, size, borders and a numeric field to colour by. Two things are missing. First, there is no way to tell the layer which table fields hold the as-applied log data: rate, boom, date, time and width. Without that, features that depend on those fields, such as the Show Me filter, cannot work properly. Second, text fields cannot be used to colour a layer, even though colouring by category would be useful.

The dialog should offer a choice for each log field and write those choices to the layer's settings. It should also list text fields for colouring by category. The user also needs to be told which unit the width is read in.

At present, FillFieldList walks the layer's table and skips every field whose type is not kDbfNumeric. On an AB line file that has only a text field, the colour-by list is therefore empty, and on the ssurgo areas the text columns such as musym and muname never appear. The dialog also has no controls for the log fields. accept writes only the five display settings: solid colour, size, border, colour method and legend column. The layer has no way, from the dialog, to learn which columns are rate, boom, date, time and width.

For the colour-by list, I plan to use the layer-side predicates IsThemeField and IsCategoryField. I will not re-test the DBF type code here, so the dialog and the drawing code agree on what counts as a theme field. A text field colours by category and has no legend to set up. I will store that fact as item data under a dedicated role, kCategoryFieldRole at Qt::UserRole + 1. UpdateData can then disable Legend Setup when such a field is current. The enabling has to follow the selection, so I will connect the combo's activated signal to UpdateData(true). Keeping the flag on the item avoids reopening the table every time the selection changes.

For the log fields, I will add a group box laid out as a two-column grid, with one label and combo per field. The combos get consecutive ids from kIdLogFieldFirst and follow kLogFieldOrder. Below them goes a note that the width is read in metres or in feet, depending on metric_. The group title is a language string, so OnInitDialog has to translate the group box as well. Each combo starts with "(none)" carrying data 0. Each field after that carries its one-based index, which matches how chosen[which] stores it.

Rate, boom and width should offer only numeric fields, while date and time accept any field. There is one edge case here. If the layer's settings already name a non-numeric field for rate, filtering it out would silently reset the choice to "(none)" on OK. So a field the layer already uses stays offered whatever its type. If the table fails to open, every combo shows just "(none)", and the current value falls back to index 0 when findData misses.

On OK, I will build a LogFields from the combos' current data and hand it to layer_.SetLogFields. That call can fail to write the settings file. In that case I show a warning that names GetSettingsPath and says the choices hold until the file is closed, and the dialog still accepts. The Show Me dialog probably needs to take the result into account: without a boom or rate field, every record is in the same state, so those groups should be disabled with a tooltip. ShowFilterDialog will pass LogFields::Has for each.

The tests should pin down several things. The field lists per shape kind need updating: the AB line now lists AB_Line, and the ssurgo areas list all nine fields, text ones included. The written key order after OK should be the five display keys followed by RATE_COL, BOOM_COL, DATE_COL, TIME_COL and WIDTH_COL. The width note's text should be checked in both metric and US units. Each log box should offer the right fields, with rate, boom and width limited to numeric ones. It would also be worth checking that Legend Setup is disabled for a category field.